When an ad opens a link inside the app, it only switches to scaled-page browsing in place. There is no bar, no back or forward, and no visible way for the user to get back to the app. Banners cannot expand to full screen, and full-screen ads cannot show their scripted menu. The in-ad browser should get a bar with back and forward buttons and a Done button that appears after the configured delay. Banners should expand into a full-screen window and collapse again, and the host's delegate should hear when full-screen display opens and closes.

Right now, requestPage releases the accelerometer, sets isBrowserMode_, turns on scalesPageToFit and loads the URL into the same web view. dismiss undoes those flags and resets the exec mode to 0 and isExpanded_ to false. Nothing is drawn around the page and nothing moves the view anywhere, so a banner that navigates just shows a tiny scaled website. The display command handler also has no way to receive the script's requests to expand or to build a menu. The base controller is about to gain a full-screen subclass, IVFullScreenAdController, and several of its methods need to become overridable hooks: containerView, adContentDidLoad, notifyDelegateAdReadyForSlotNamed (which now reports whether a delegate was told), layout and controlsFullScreenSlot.

I will build the browser chrome once in initWithSlot. It is a UINavigationBar, 32 points tall and hidden at first, holding a momentary two-segment control with the disabled back and forward images as the right item. It lives in the controller's own view, not in the full-screen window, so that banners and full-screen ads share it. prepareAdViewBrowserMode(on) is the single switch. It sets page scaling, and it schedules the exit item and disables the arrows only on the off-to-on transition, so that repeated navigation does not restart the timer. It then animates the bar in or out, and showNavigationBar and hideNavigationBar reframe the web view below the bar or over the full bounds. requestPage then splits into two paths. If the controller owns the full-screen slot or is already expanded, it hides the host's app window and enters browser mode. Otherwise it is a banner: it marks browser mode, schedules the exit item, disables the arrows and calls expand, which asks the engine's full-screen window to display this controller with exec mode 1. expand returns early for the full-screen controller itself.

The Done button is a system item targeting the dismiss selector. It is added by a timer after the engine's exitItemDisplayTime, and a value of 0 means it never appears. The timer block holds a weak reference, and dealloc invalidates the timer next to delayedDisplay_. showNavigationExitItem returns early if an item is already there. The back arrow is enabled only when the web view can go back and document.referrer is non-empty, so the user cannot step back onto the ad's own page. webViewDidFinishLoad refreshes the arrows only in browser mode.

There are some edge cases. The full-screen controller may have no container view, so the refresh fade in display must skip a null container. The menu commands (prepare, add button, display) only make sense on the full-screen controller and are ignored otherwise through as<>. bridge_expand goes to any controller. dismissAnimated also asks the full-screen window to dismiss when expanded, and it removes the exit item. fullScreenAdWindowDidClose requests a new display only when refreshInterval_ is positive. layout sends centerAd with the web view's size only outside browser mode and once the script is loaded.

Beyond this file, the header needs the new virtuals, the setExecModeSilently and setSlot helpers and the browser-chrome methods. The engine controller needs a full-screen window, fullScreenAdDisplayWillClose, and handling for entering the background. IVResources needs the enabled and disabled arrow images, and the delegate needs the open and close notifications.

Tests should cover a few behaviours. A banner's requestPage should end up expanded with the bar visible and the web view offset by 32. The Done item should appear only after the delay and never when the delay is 0. Back should stay disabled without a referrer. dismiss should hide the bar, clear the exit item and restore exec mode 0. Menu commands sent to a banner should do nothing.